Exporting text-heavy pages to PDF is slower than it should be. Every piece of text drawn through the Cairo PDF surface ends up rebuilding copies of its measured glyph runs, even when the same text has just been measured. The PDF output must look exactly as it does today, but producing it should not repeat that per-glyph work for every text drawn.

Today QtSurface::PlaceOnDevice takes the cached glyph runs from Measure and copies every QGlyphRun. It pulls out the positions list, moves each point by the text origin, scales it by font.scale times the mapping's ScaleX/ScaleY, and writes the result back with setPositions. That detaches the shared run data, so every call allocates fresh glyph runs and position lists. The Cairo consumer then reads each position once anyway. So I plan to hand back the measured runs untouched, which stays a cheap shared copy, together with the origin and the two scale factors. A small ToDevice on DeviceText will apply (at + origin) * scale. AddGlyphs in CairoPdfSurface then has to take the DeviceText and convert each position as it builds the cairo_glyph_t. I will also make SyncMeasuring skip SetMapping when the mapping is unchanged, and look faces up in a short per-page list before going to CairoFontFaces.

The cell must keep the same device values. TextCell works in the same space as origin, so I subtract origin before calling ToDevice. That gives topLeft times the scales, as before. pixelSize still uses the y scale. A test should check that the glyph positions handed to cairo and the cell rectangle are unchanged for a non-unit font.scale and an anisotropic mapping, including for right- or centre-aligned text where origin is not p.